The file-descriptor stream does its own positional read and write loops, retrying on EINTR and continuing after short transfers. This logic is duplicated wherever full reads and writes are needed, so the copies can drift apart. I want the stream to use one shared implementation of "transfer everything or report why not". The error messages and the return values seen by callers should stay the same.

Right now `TFdStream::Read` loops over `::pread` at `pos_`. It retries on `EINTR`, stops at end of file when a call returns 0, advances `pos_` after each chunk, and throws `EReadError` with `strerror(errno)` on any other failure. `Write` does the same with `::pwrite`, except that a zero return throws "nothing written". These loops are exactly what general full-transfer helpers are for. I plan to route both methods through `readFull` and `writeFull`, which take the fd, buffer, length and offset and return a byte count or a negative value with `errno` set. I still need to check that the helpers retry on `EINTR`, keep going after short transfers, and stop cleanly on a zero return, because the stream will depend on all three.

The rewrite changes a few small things, and I want them to be deliberate. `pos_` now moves once, by the total returned. If a read fails partway, `pos_` no longer reflects the bytes already read before the throw. For writes, any total below `n` raises the existing "nothing written" message after `pos_` has moved by what actually got written. On success `Write` returns `n`. Tests should cover these cases:
- A short read at end of file returns the partial count and moves `pos_` by that count.
- A zero-length read or write is a no-op.
- Writes that are split across several chunks land at the right offsets.
- A failed write raises `EWriteError` with the same text as before.